When a reader stops draining the relay's standard output or standard error, the relay can hang on exit. The log writer thread sits in a write that never finishes, and the C library's exit can end up waiting on that same stream. The relay should always be able to exit, even with a stuck reader, and should not leave a log writer thread running into the exit when it could have been wound up cleanly. A non-blocking standard stream left by whoever started the relay should be handled like a blocking one. A closed or broken stream should still just drop the message.

Today each of the two writer threads takes a message off its queue, drops the lock and calls WriteWhole, which does an fwrite and an fflush on the stream's FILE. When the threads start, CreateState detaches them, on the grounds that a writer can be held in a write for as long as its reader pleases. FlushAtExit marks the state as stopping, wakes the writers and waits up to kLogStuckMs for writersLeft to reach zero. Whatever the outcome, it returns, and the detached threads carry on into process exit.

The wait already keeps FlushAtExit itself from hanging, but it does not cover the C library. A writer stuck inside fwrite holds the stream's lock for as long as it is stuck, and the C library's exit may want that lock to flush the standard streams. So the process can still hang after our own handler has given up. There is a second, smaller problem. Even when both writers have left their loop, they are detached, so threads of the relay are still winding down while the process exits.

I want the writers to stop going through stdio at all. The log writer is portable code, so I will not call write() on a descriptor there. Instead it gains a hook, UseStreamWrite, which takes a function pointer receiving the stream, the bytes and the length. The pointer lives in an atomic, because the process set-up installs it while writer threads may already be running. With no hook installed, WriteWhole keeps the fwrite and fflush path. To pick the stream, WriteWhole now takes the LogStream: writer index 0 or 1 becomes Out or Err, and the direct path in SubmitLogMessage passes its own stream. On POSIX, SetUpProcess installs a write() loop on STDOUT_FILENO or STDERR_FILENO. The loop continues after partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to kStreamRetryWaitMs and tries again, since this is the writer's own thread and blocking it is acceptable. Any other failure drops the rest of the message.

For the threads, I will keep them in LogState instead of detaching them. FlushAtExit joins them only if the wait saw writersLeft reach zero. In that case both threads are past their last step, so the join costs nothing, and I unlock before joining. If the wait times out, I return without joining. The threads stay joinable forever, but the state is never destroyed, so no std::thread destructor runs on a joinable thread. Always joining would bring back exactly the hang I am trying to remove.

Start-up has an edge case. If the first StartThread succeeds and the second fails, writersRunning stays false and callers write directly, but the first writer would be left idling. Previously it was detached. Now I set stopping under the lock, notify, and join it. This probably relies on RunWriter ending its loop once stopping is set with nothing queued, which I should confirm.

Tests should install a fake stream write and check three things: each message arrives as one call with the right stream, including on the direct-write path; a fake that blocks forever still lets FlushAtExit return after the timeout; and a failing second thread start leaves no thread running and messages still written. For the POSIX function, test partial writes, a non-blocking pipe that is full and later drained, and a closed pipe, where the message is dropped and write is not retried.